Link hand-off currently tracks "the user just clicked" with two separate pieces of state that must be kept in sync by hand. A click should allow exactly one hand-off while it is still fresh, with no chance of the two drifting apart.

Right now noteUserInput arms the userInput_ deadline timer with kUserInputValidMs and also sets userInputPending_. handOffIfClicked then counts the request as clicked only if it can swap the flag back to false and the timer has not expired. The flag exists only to make a click single-use. The timer can do that by itself. A default-constructed QDeadlineTimer is already expired, so swapping userInput_ with one and checking hasExpired on the old value both reads and consumes the click. That leaves one member to reason about instead of two that have to agree.

The exchange still happens before the scheme check, so a refused link of an unknown kind still uses up the click, as the existing comment says. Repeated input before a request just re-arms the timer.

The userInputPending_ declaration and any initialisation of it have to go from the class. Other uses of it still need a look.

Tests should pin three cases:
- One click allows one hand-off, and an immediate second request is refused.
- A click older than the window is refused.
- A refused unknown scheme still uses up the click.